WaitForSingleObject is the only kernel32 wait we offer, so code that watches several events has to poll them one after another. The calibration listener waits 20 ms on the start event, then 20 ms on the end event, and needs special handling for a start and an end that arrive while the other event is being watched. We want WaitForMultipleObjects with waitAll FALSE, as on the device. It should return the index of the event it takes, prefer the first listed when several are set, leave the others' signal alone, and stop early when a quit is asked for.

Today WaitForSingleObject looks up the EventObject for the handle and fails with ERROR_INVALID_HANDLE if there is none. It checks that the mapping is intact and then calls WaitEventState with the state, the watch, an intactness callback and the party. It maps Signalled to WAIT_OBJECT_0 and TimedOut to WAIT_TIMEOUT. Anything else becomes WAIT_FAILED with the error from Trouble. That path can only wait on one state, which is why the listener has its poll interval and its catch-up logic for a start it missed.

I want one path, not two. WaitForMultipleObjects does the real work, and WaitForSingleObject becomes a call to it with a count of 1 and waitAll FALSE. The checks up front are: a count of zero, a count above MAXIMUM_WAIT_OBJECTS, a null array, or waitAll set. Each of these gives ERROR_INVALID_PARAMETER. I am not offering waitAll at all, because the device use does not need it. For each handle I keep the shared_ptr in a vector, so the intactness lambda that captures the mapping by reference stays valid for the whole wait. A missing handle still gives ERROR_INVALID_HANDLE. A mapping that is already damaged fails before any waiting, through Trouble with Damaged, which matches the old result.

The blocking moves into a new WaitAnyEventState in the event-state code. It takes a list of state, watch, party and intactness entries, plus the timeout and an out-index. Per event it either takes the signal or enlists a waiter slot, and it frees the slots it did not use so the other events keep their signal. It reports which entry it took. It must also report which entry failed, because I pass events[taken] to Trouble so the error belongs to the right event. The header needs the declaration and MAXIMUM_WAIT_OBJECTS. Once the listener waits on both handles at once against one deadline, it can drop kPollMs and TakeEvent.

The test should pin down several cases on two auto-reset events. With nothing set, a zero timeout gives WAIT_TIMEOUT. With only the second set, the wait gives WAIT_OBJECT_0 + 1. With both set, the first wait gives WAIT_OBJECT_0 and the next gives WAIT_OBJECT_0 + 1, so the second signal survives. A blocking wait should wake when another thread sets the second event, and afterwards the first event must still time out, showing the unused waiter was withdrawn cleanly.